The teardown of windows and backends happens only at the end of runApplication's event loop. A new entry point with its own QApplication and loop also needs that cleanup. It must run before its application object is destroyed, without copying the list of backend resets.

Today runApplication installs the Qt platform, runs app.exec(), and then tears everything down inline. It calls WindowHost::releaseAll, installs null into WindowBackend, the Alert presenter, one further backend, DraggingSession, ControlMeasurer and MenuPresenter, and then returns the exit code. The new applicationMain builds its own QApplication and runs its own loop. After the loop it needs the same teardown, run after it has sent will-terminate, dropped the delegate and reset Application. Copying the resets into it would let the two lists drift apart whenever a backend is added.

So I'll move the teardown into a public uninstallQtPlatform, declared next to installQtPlatform, and have runApplication call it after exec. runApplication's behaviour stays the same. applicationMain calls WindowHost::releaseAll itself before resetting the delegate, then calls uninstallQtPlatform. That calls releaseAll a second time, which probably needs to be harmless; I should check that. A test should check that after uninstall every backend slot is null and no windows remain, and that a second call does nothing.